The test suite does not build on Windows. The persistence test that saves a JPEG-backed store needs a sample JPEG, and it makes one with a helper that is not available there. That test, and the others relying on it, should build and run on Windows too.

The test `PersistenceWithoutImaging.AJpegStoreIsSavedAsItWasRead` builds a 24 by 16 RGB sample buffer. It then encodes it with `testjpeg::writeJpeg(24, 16, samples, {})` from tests/support/jpeg_file.h, which probably rests on a JPEG library that Windows builds lack. The neighbouring PNG tests are getting the same treatment: on Windows they use the system's codecs through tests/support/system_codecs.h instead of libpng. So the natural move here is to pick the header and the encoder by `_WIN32`, and on Windows call `testsystem::writeJpeg(24, 16, samples)`. I am not trying to vendor a JPEG library for Windows.

One edge case is that the system encoder can fail and hand back an empty buffer. The rest of the test would then read an empty store and fail in a confusing way. I should assert the buffer is non-empty straight away and name the system's JPEG encoder in the message. The assertions after that stay the same on both platforms.